The test client that drives a network source on a worker thread carries its own copy of the "run this job on the worker and wait for it" logic, with shared state and a 30-second timeout. Other tests need the same behaviour. The client should use one common helper for this, so the hang and timeout handling is defined in a single place and cannot drift between tests.

Today `pull_client::run` builds a small `job_state` (mutex, condition variable, done flag) held in a `shared_ptr`. It posts a job to `worker_` that runs `f`, then sets `done` under the lock and notifies. It waits up to 30 seconds and calls `ADD_FAILURE` if the job never ran. The shared ownership matters: if the wait times out on a loaded machine and the job runs later, it touches only its own state, never the caller's frame. That is easy to get wrong when copied, and a support helper `pelk_test::run_on_worker` exists for tests that run a job on a worker and wait for it. That is where this logic belongs.

So `run` becomes a thin forwarder that takes `f` by const reference and hands `*worker_` and `f` to `run_on_worker`. I need to check that the helper keeps the same guarantees: state shared with the job, a bounded wait, and a test failure rather than a hang on timeout. Otherwise this client's behaviour changes quietly. `<memory>` is no longer needed here, so it goes. `<condition_variable>` and `<mutex>` stay for `wait`. The include for `tests/support/run_on_worker.h` is added. Existing tests that use the client should pass unchanged. They pin down that `start` and the other calls still run on the worker and finish before `run` returns.